Today the administrator password file can be moved only with an environment variable. Every other deployment path lives in the configuration files. The file should be settable in the same deployment settings as the rest, and shown in the settings listing, so that `admin set-password` and the menu's password check always agree on its location.

At present the admin command's set-password branch falls back to AdminPasswordFile(SystemEnvironment()) when no --file is given. That helper reads EXAMORA_ADMIN_PASSWORD_FILE, then XDG_DATA_HOME or HOME, then the temp folder. The Menu reads the hash the same way, from app.env. So the password location sits outside DeploymentSettings, and the config files cannot set it. My plan is to give DeploymentSettings an adminPasswordFile resolved like journal-key, under the key admin-password-file, and to drop AdminPasswordFile.

In this command I load the settings with an empty argument vector and the system environment, then take adminPasswordFile, and --file still wins. I pass an empty vector, probably because ParseArguments has already consumed the command's own options and LoadDeploymentSettings takes a mutable argument list. Menu switches to StoredHash(app.settings). Tests should check that the unknown-key message lists admin-password-file. The menu test should set settings.adminPasswordFile rather than the environment variable.